The screenshot tool should capture the chart window the way a user first sees it. Today the chart window opens small and scrolls sideways, so the pictures do not show whole pages, and the tool resizes the window to 1260×640 before it captures the pages. Once the chart window fits its content, the tool should show and record the window exactly as it opens. That means a picture of the whole screen with the chart window next to or below the main window, and then each page at the size it opened at.

At the moment the screenshot program saves "chart-as-opened.png" and then calls chart.resize(1260, 640) so each page appears whole. It needs that because the chart form wraps Panel1 in a scroll area, Panel1 has a minimum size wider than the window, and the window opens at 724×376. The chart form is now changing. Panel1 will fill the window and shrink with it, the window will open at a larger size where the screen allows, and there will be a smallest size so it can fit below the main window on a small screen. After that, a forced resize would capture something users never see. It would also hide any problem with how the window is placed or sized when it opens. So I am dropping the resize and capturing the pages at the size the window opened at.

I also want a picture that shows where the chart window lands next to the main window. That is a question about the whole screen, and grabbing either widget cannot answer it. After the start-up run I call Settle(600) so the chart window has time to map and lay itself out. I then take the main form's screen and save screen->grabWindow(0). On failure it prints "cannot write …" and clears ok, and on success it prints the path, the same pattern Save uses. I put the screen's width and height in the file name (desktop-WxH-after-run.png) because the layout depends on the screen. Runs under Xvfb at different sizes then produce separate files that can be told apart.

The comment at the top of the file should also mention the desktop picture and the 3-D views with their new legends, which come from the chart changes. One thing to check: parForm.screen() could be the wrong screen on a setup with several monitors. Under Xvfb there is only one, so I am accepting that.